Editing a large document with the menu view open is sluggish. On every keystroke the analysis copies the whole document text twice, once for the part before the menu and once for the rest. It reads the parameter store again for the same menu. It also reformats every item line even when nothing about that item changed. The per-keystroke cost should stay close to the cost of decoding the text. Stored values must still be correct after the view writes or prunes them. Values another program wrote should appear the next time the context is looked for again.

Today `analyze()` hands the text to `m_reading`, takes back its copy as `documentText`, and previews the menu at the cursor. Then it sets `menu.preamble` with `left()` and `menu.source` with `mid()`, which together copy the whole of a document that may be large. Inside the preview, the `storedValues` callback builds a `ParameterStore` and loads from it every time. After that, `formatItems` scans the conversions and formats a line for every item. All three costs come back on every keystroke, although for a typical edit the menu name, its item texts and the stored values have not changed.

For the text I want views instead of copies, using `QString::fromRawData` over `documentText`, with the split done in a small `frameMenu(begin)`. The catch is lifetime. Once `documentText` is reassigned, the old buffer may be released and the views in `menu` would dangle. Anything that reads `menu` between that point and the end of the analysis could touch freed memory, including the early `Unsettled` return and the menu passed on as the shown one. So I re-frame right after the reassignment, using the previous split point `m_menuBegin`. I clamp it with `qBound` because the new text can be shorter than the old. The header comment on `menuDefinition()` has to say these strings are views, valid only until the next analysis.

For the store I keep the last load in a `mutable` member, since `storedValues` is const. The key is the context generation, the file path, the menu name and the item texts. Tying it to `m_contextGeneration` means a fresh context lookup rereads the store, which is when outside writes become visible. `saveSettingsParam` and `deleteUnusedSettings` clear the cached load, so our own writes are never hidden. A cleared entry has an empty path, so it will not match a real document. For formatting, the previously shown menu goes to `previewMenu` only while `menuValid`. `formatItems` then reuses a line and its param info only when both the item text and the stored values at that index are equal.

Tests should check the following. After an analysis, `preamble` and `source` equal the text split at the menu start. Shrinking the document below the old start does not read out of range. Typing inside the same menu loads the store once, while a save, a prune, or a new context generation forces a reload. A changed item text or changed values produce a freshly formatted line, and untouched items keep theirs.